Today a ghost race can only be compared against a race in the PNG and video exports (`--fantasma OTRA`, with `--alinear paso|vuelta`). The window viewer rejects it or ignores it. I want `visor CARRERA MAPA --fantasma OTRA` to open the window with the other race overlaid as a ghost. That way a race can be compared interactively without first rendering a file.

Right now `validaVentana` reads no ghost options at all. `leeFantasma` fills only `resultado.png` and `resultado.video`. The dispatcher also sends an order with non-empty `vistas` that no mode claims to `validaPng`, so `--fantasma` alone lands in the picture path. My plan is to call `leeFantasma` at the top of `validaVentana`, before the help-only shortcut, so a bad `--alinear` without `--fantasma` is still reported. `leeFantasma` then also stores the ghost and alignment on the top-level `resultado`. Reusing that function keeps one set of rules for all three modes and avoids a second parser.

There are two edge cases. A ghost needs the race and map paths, which a start dialog doesn't supply. A ghost also has no meaning with `--en-vivo`. Both cases get a usage error that names the expected form.

Elsewhere, the dispatcher has to route an order that only has `--fantasma`/`--alinear` to the window. `main` and `ejecutaModoVentana` need to pass the ghost along, and `ejecutaModoVentana` must strip the ghost arguments before QApplication sees them. A ghost file that fails to load should show a warning box while the race stays open.

Tests should cover: the ghost with two paths is accepted, the ghost with `--en-vivo` is rejected, the ghost with one path is rejected, and `--alinear` without `--fantasma` is still rejected.